Function naming in the gateway client header is inconsistent. Parsing helpers, URL builders, the request issuer and the private helpers use leading capitals, while the rest of the code uses lowerCamelCase accessors such as `setText`, `state` and `subscribeTick`. This makes it hard to tell program entry points from plain helpers. Helpers should follow the lowerCamelCase style. Names that mirror the program's own event procedures, such as the logon, mail-send, reply and timer handlers, keep their current names. Behaviour must not change.

Today the header declares the free functions `ParseLogonReply` and `CreditFromReply`. It also has the public helpers `GatewayMailUrl`, `GatewayMailTextLength` and `IssueRequest`, and the private `SmsUrl`, `NowText`, `IssueCreditQuery`, `SetCreditText` and `LogonFailed`, all with leading capitals. Next to them sit `GatewayLogon`, `SendGatewayMail`, `OnMainReply` and `OnCreditReply`, which mirror the program's event-style procedures, the way `Timer4_Timer`, `Timer5_Timer` and `sch_Notify` do in the alive-notice code. The rule I'm adopting is that procedure-shaped entry points keep their names and everything that is just a helper becomes lowerCamelCase. That lets the name tell the two apart. I'm not renaming the entry points, because their current form is what links them to the handlers they stand for.

The header alone isn't enough. The definitions in the gateway source have to follow. That file's anonymous-namespace helpers (`ReplaceCrLf`, `ContainsHttp`) get the same treatment. The shared utilities it calls (`Trim`, `EncodeQueryValue`, `FormatDateTime`) are probably declared in a common header, and renaming them ripples into the alive-notice code. That code also uses `LeadingNumber`, `RoundToInt16` and `FormatHourMinute`, and has its own local `Period` and `CountDown`. The test fixture calls `IssueRequest` directly, so it has to change too, and I'll bring its own helpers (`LogonAnswered`, `Issue`, `CreditTags`) into line while I'm there. `GatewayMailTextLength` is public and static, so other callers or tests may name it; that still needs a search. Where a longer or shorter name shifts parameter alignment, I'll reflow the continuation lines.

Nothing observable should change, so no new test is needed. The existing gateway, logon-reply and alive-notice tests should pass with only the renamed calls. A clean build is the real check that no old spelling is left anywhere.